The result codes that every reader and writer returns are declared as a plain unscoped enum. This means any file that includes the header gets bare names like `Ok`, `NoMemory` and `NoPoints` dumped into the global namespace. Those short names can collide with other identifiers, and they make it unclear at the point of use that a value is a load result.

The names should be reachable only through a qualified form. The codes must keep their exact integer values and keep travelling as plain ints. Those numbers are part of the file-facing and command-line interface, and the messages table depends on them.

Right now the result codes live in `enum LoadResult { Ok = 0, UnknownError = 1, ... TooManyBlocks = 9 }` at global scope. In the Tecplot reader, as in the MESH, STL and STAR-CD readers, code writes `throw errors(UnexpectedEnd)`, compares `code == Ok`, and returns `NoMemory` directly. Every translation unit that includes the header therefore sees ten very generic identifiers. `Ok` in particular is a name another library or a local variable could easily want.

I have two options. One is an `enum class`, which would scope the names. But then every comparison against an int would fail to compile and need a cast. The functions here return `int`: `parseTecplot` returns `code` from `guardedRun`, and `readTecplot` compares `solution.open(...)`'s result against the codes. The `errors` class is also constructed from the code, and the comment I want on the header says the codes travel as plain ints through every reader, writer and operation. An `enum class` would force casts at dozens of sites for no real gain.

The other option is to wrap an unscoped `enum Code : int` in `namespace LoadResult`. The names become `LoadResult::Ok` and so on, while the enumerators still convert implicitly to int. With that, `int code = ...; if (code == LoadResult::Ok)` keeps working and `return LoadResult::NoMemory;` still yields an int. Keeping the qualifier as `LoadResult` means the type name people already know becomes the scope, so call sites read naturally. I'll go with this.

The numbering must not drift when the declaration is reshaped. I'll add a `static_assert` after the namespace that checks every code against its number, 0 through 9, with a message saying the codes are part of the file-facing and CLI-facing interface. This makes a future reorder fail at build time instead of silently changing what users see.

After that, every unqualified use has to be qualified. In this file that covers several places. `requireValues` throws UnknownError and UnexpectedEnd, and the field reader's line refill throws UnexpectedEnd. `read` throws NoPoints twice. There are also the checks for a negative count in `readElementZone` and a negative or zero size in `readOrderedZone`. The two `scanReals` failures in point-packed data get the qualifier too, and one of them wraps onto a second line so it stays within the line width. `readSolution` checks the size against its own grid, and `parseTecplot` and `readTecplot` compare results against Ok and NoMemory. The same mechanical rewrite goes into the MESH, STAR-CD and STL readers and writers. Any other file that uses the bare names will stop compiling, which is useful, because the compiler lists the remaining sites for me. I still need to check the messages table and any switch statements on these codes elsewhere. Those may use bare names too, or may have relied on the enum type name `LoadResult`, which now names a namespace and not a type. Any declaration like `LoadResult r` would need to become `LoadResult::Code` or `int`.

There is no change in behaviour. Each throw and return carries the same numeric value as before. A test should pin down that, for example, a Tecplot file with zero vertices still yields code 7 and a truncated point-packed zone still yields 6. The `static_assert` covers the numbering itself. Beyond that, a clean build across all readers is the main check that no bare name is left.